The export size estimate for a clip comes only from a formula over duration, bit rates and picture size. Real encoders do not behave like that. Easy scenes come out far smaller than the bit rate allows, noisy ones come out larger, and short clips are mostly encoder start-up. Users planning exports, for example to fit a size limit, get figures that can be badly wrong. I want a way to ask for an actual measured size of a clip, using its export setting and edits. The measurement should run in the background and yield to running conversions. The size query should report the measured figure while it still matches the clip, and say so.

Today `encodedSize` works out duration, begin and end from the probe and the media's range, then fills an input for `estimateEncodedSize`. It returns 1 on success and -2 on failure. Nothing ever encodes anything to check that figure. Separately, `run` builds a `PassSource` for each media inline: probe, range, edits, a preview flag from `parseDevicePath`, and stream indices from the setting's values.

The formula is the cause of the bad figures. Bit spending depends on content, so the only honest figure comes from encoding the clip itself, or samples of it, exactly as a run would, and scaling the result. The encoding part belongs in a separate sampler with its own low-priority thread. The timeline's job is to hand it the same view of the media that a run gets. So I pull the inline construction out of `run` into a `passSource(mediaId, media)` helper, called with the lock held, and use it in both places. That way a measurement cannot drift from what an export actually encodes.

The measured figure is only valid for one combination of target and clip. I keep a `measuredKey` string and a `measuredBytes` figure on each `Media`. `encodedSize` returns the stored bytes with a distinct result of 2 only when the key rebuilt from the current setting and `passSource` matches the stored one. Otherwise it falls through to the formula and returns 1. Comparing keys covers changes to begin, stop, edits, streams and setting, with no need to clear the cache in every setter. I considered measuring synchronously inside `encodedSize`, but that would hold `m_mutex` for seconds of encoding and block every caller. I also considered measuring through a `CRunWorker` run, but that would compete with real conversions instead of waiting behind them.

`measureSize` refuses in these cases: the timeline is closed, the media is unknown, it has no setting, its duration is not positive, or its path parses as a device. It returns -2 when `planOutput` rejects the target. If the key already matches, it returns 2 without queueing anything. Otherwise it creates the sampler lazily and queues the request with the caller's callback. The store callback takes `m_mutex` itself, looks the media up again because it may have gone, and ignores negative byte counts.

Two lifetime points need care. `removeMedia` cancels any measurement of that media. In `shutdown`, the sampler thread may be blocked on `m_mutex` inside the store callback. So I move `m_sampler` out while holding the lock and call `stop()` only after unlocking, next to the player release. Joining under the lock would deadlock.

Beyond this file, the header needs the new include, the two `Media` fields, the helper, the method and the `m_sampler` member. The sampler itself goes in a new pair of files. A C API entry point for the measurement probably also needs adding and still needs a look.

Tests should cover the following:
- `encodedSize` returns 1 before any measurement, and 2 with the measured bytes once a measurement completes.
- Changing the range or edits afterwards brings back 1.
- A repeated `measureSize` with nothing changed returns 2.
- Device media and media without a setting are refused with -1.
- Removing media mid-measurement stores nothing.
- Shutting down while a measurement is running or storing returns without hanging.